hcadmin can manage the user file and show the options, but a teacher cannot get at the results history kept beside the user file. They cannot export it, see which words a child keeps missing, or erase one child's answers. Deleting a user also leaves that child's lines in the history. The tool should offer `hcadmin history export [--since DATE] [--user NAME] [--users FILE]`, `hcadmin history words NAME [--users FILE]` and `hcadmin history forget NAME [--users FILE]`. `users delete` should take the child's history lines with them. All of this needs covering by the tool's tests.

hcadmin's test suite currently drives the tool as a subprocess through the `hcadmin()` helper and checks status, stdout, stderr and the bytes left on disk. It does this for the users subcommands and `options show`. The tool itself has no history subcommand, and `usersDelete` stops after printing "deleted:". A deleted child's answers therefore stay in HISTORY.CSV. The history library already reads, filters and forgets lines. What I need is the tool wiring, plus one test that pins down its behaviour from the outside the way the existing tests do.

I'll reuse the library rather than parse the CSV in the tool. `hc::History` on `hc::historyPathFor(path)` gives me the file beside the user file. `forget` reports a count through an out parameter, and `cp1252ToUtf8` bridges the gap between ERF names and history names. ERF names are CP1252, which is why the fixture stores "Zo\xEB" in U.ERF. The history stores UTF-8, "Zo\xC3\xAB". The test has to cross that boundary. Otherwise deleting or forgetting a user with an accented name would silently miss their lines.

The option parsing accepts `--users`, `--since` and `--user` anywhere, each allowed per subcommand. Each allowed option must be followed by a value. Every bad form should exit with status 2. The cases I want covered are an impossible date (2026-02-30), an unknown option (`--size`), `words` with no name, `forget` given `--user` (not one of its options), and a bare `history`. Without `--users`, the history follows the user file OPTIONS.DAT names. With no OPTIONS.DAT present, that is the default USERS.ERF, so the history is the one in the test folder. The fixture relies on exactly that.

For export, the fixture has a header, three good lines, and a line cut off mid-write. The full export must echo the header and the good lines byte for byte. That includes the quoted "a,b" field and CRLF endings. stderr must say "hcadmin: skipped 1 damaged lines of" and then the path. Filtering with `--since 2026-03-03 --user ann` must leave only Ann's March 4 phonogram line. That proves the date bound excludes earlier days and that user matching ignores case. `history words` for Zoë must print the word unquoted, tab-separated as "a,b", 1, the last-missed time, 0, and an empty mastered field. Quoting belongs to the CSV, not to this listing.

For removal, `users delete U.ERF ANN` must print both the deletion and "forgotten: 2 lines of the results history". The file must then hold only the header and Zoë's line, so the rewrite drops the damaged tail too. If the history cannot be updated, the delete should fail with a history message rather than pretend success. `history forget` on the lower-case "zoë" must report one line and leave just the header. U.ERF must still hold Zoë's record, since forgetting does not touch the user file.

Finally, `history export --users U.ERF` joins the list of commands run with stdout sent to /dev/full. An export that cannot be written must exit 1 like the others. The usage text also needs the three new forms, plus a note on `users delete` that it now removes history lines.